The member window has no way to print a member card. Staff who register a new member, or who open an existing member to change details or handle the account, have to leave the window and look the member up somewhere else to get a card printed. That is the exact moment the card is usually needed.

What is wanted is a way to print the card of the member this window is about. In add mode that is the member just added, so printing should not be possible before an add succeeds. In modify and account modes it is the member loaded.

MemberWindow is built in several modes. Add mode advances the number box to the next offered number after a successful addMember and then clears fields if 清除选择框 is checked. Modify mode hides 清除选择框 and focuses the name box. Account and RentalAccount go through enterAccountMode. Book windows are getting a label-printing button wired to a BookLabelPrinting entry point. I follow that pattern here: the form gets a 打印会员卡 button connected to a printCard slot, which passes a one-element list of member numbers to MemberCardPrinting::open.

The main difficulty is which member to print in add mode. After the add, 会员编号框 already shows the advanced next number, and the other boxes may have been cleared. Reading the box would print a member who doesn't exist yet. So I record the trimmed number from fields() in m_justAdded right after a successful add, before advancing the box. The button stays disabled in add mode until the first add succeeds. In modify and account modes the loaded member's number box is the right source, so printCard reads it trimmed. Unlike BookWindow, I don't clear m_justAdded when the number box is edited. After an add, the window still means "the member just added."

The button also needs room. In modify and account modes there is space to the right of 退出, so a shared placeCardButtonRight shortens the label to 会员卡, adds a tooltip, and sets its geometry at x 308, 56 wide, matching 退出's y and height. In add mode it keeps its form layout.

The header needs the two new private methods and the m_justAdded member. A test should pin down three things:
- In add mode the button starts disabled and becomes enabled after an add.
- Printing after an add uses the added number, not the advanced one.
- In modify mode the loaded number is used.